The public subtitle stream header declares VelmoraSubtitleStream and its unchecked cast macro with no documentation. Generated API docs and introspection consumers see bare symbols there. Both should get gtk-doc comments that say what they are, in line with the other Velmora stream types.

The header declares VELMORA_TYPE_SUBTITLE_STREAM, the VELMORA_SUBTITLE_STREAM_CAST macro and the final type VelmoraSubtitleStream, derived from VelmoraStream through G_DECLARE_FINAL_TYPE. Neither the cast macro nor the type has a doc comment. The sibling headers for the base stream, the stream list, the audio and video streams, the threaded object and the player are being documented in the same way, and leaving this one bare would show up as a gap in the generated reference. I am adding a gtk-doc block above the cast macro that documents @obj. It states plainly that the cast skips type checking, so readers know it is only for objects already known to be subtitle streams.

I am also adding a short doc block for the type itself. It describes the type as a subtitle stream of the played item, with its language. I believe language is its only extra attribute, but I should check that against the type's properties before settling on the wording. This is comments only, so behaviour and the exported API stay the same. A docs build should show no undocumented-symbol warning for these two symbols.